The list info panel gets its filename, status and list-type text from static helpers and string fields on FileList. These values are now meant to be shared cell and label texts. The panel should show the same Filename, Status and List Type values as before, read from that shared source.

Right now the info view calls FileList::GetFileNameFromPath for the filename, list.ListStatus() for the status and list.listType() for the type. The type is a string such as "TEXT" or "WORD". FileList is losing these text helpers: its file-name helper, the header list and the date-text maker are moving into a shared cells module. The list type is becoming a ListType value instead of a string. Once that happens, this file no longer compiles and would not show readable text for the type anyway.

I'll include the shared cells header here. I'll take the name from FileNameOfPath, the status from ListStatusText(list.status()), and the type from ListTypeText(list.listType()). The upper-casing of the status stays, and so do the "(unsaved)" and "(unsaved changes)" wording. Tests should pin down that FileNameOfPath keeps the old file-name results and that the status and type texts match what the panel showed before.